Reading, rewriting and locking disk files on Windows is slow under Wine. Each positioned read or write seems to cost an extra round trip to the Wine server. Taking an exclusive lock opens the file a second time. Rewriting a file that was just created still cuts it to size, even though nothing lies past the new bytes. I want these paths to do less system work while behaving the same: the same bytes read and written, the same file sizes, and the same "busy" result when another program has the file. This matters because these operations run often.

Today `readAt` and `rewrite` give every `ReadFile` and `WriteFile` call an `OVERLAPPED` built by `at()` that carries the offset. The handle is synchronous and used by one thread, so the offset is the only reason for the structure. Under Wine, a call given an `OVERLAPPED` makes Wine ask its server about a completion port after each call, and that crosses between processes. Setting the file position first with `SetFilePointerEx` stays inside the process. So I will add a small `moveTo` helper, call it once before the read loop and once at the start of `rewrite`, and pass `nullptr` to the calls. A synchronous call moves the position forward by what it transferred, so later pieces follow on without setting it again. This depends on the handle never being shared between threads, and I will say so in a comment.

In the read loop, a synchronous `ReadFile` at end of file usually succeeds with zero bytes rather than failing with `ERROR_HANDLE_EOF`. I still need to check that the existing tail of the loop stops when `read` is zero. Keeping the `ERROR_HANDLE_EOF` branch does no harm.

Locking costs too much as well. `openForExclusiveLock` opens with read, write and delete sharing for everyone. Then `tryLock` closes that handle and opens the file again with sharing 0. I will open with no sharing from the start, through a `sharingOf(LockKind)` helper that `tryLock` also uses, and record `sharedWithNobody_`. `tryLock` then reopens only when a shared lock is asked for or the handle does not already have exclusive sharing. After a reopen the flag follows the kind, so a shared lock followed by an exclusive one reopens again. One thing shifts: another program holding the file now makes `openForExclusiveLock` itself fail with a sharing violation, rather than `tryLock`. I need to check that `adopt`, given an invalid handle, goes through `fail()` and sets `busy_` the same way, and that callers treat busy from the open as they did from the lock. The fallback to a read-only open on access-denied or write-protect keeps the same sharing.

`rewrite` always ended with a seek to the end of what it wrote and `SetEndOfFile`. For a file made by `createNew` that has never been written, writing from offset 0 already leaves the size right, so the cut is a wasted call. A new `emptySinceCreated_` flag, set by `adopt` from `created`, lets the first rewrite skip it. I clear the flag before writing, not after success. That way a rewrite that fails partway leaves a file the next rewrite will truncate. Any later rewrite still calls `SetEndOfFile`, which works because the position sits just past the last write.

Both new members go in the header, next to a revised comment about how the file was opened. They also go in the move constructor and move assignment. `adopt` resets `sharedWithNobody_` to false, so every open path other than `openForExclusiveLock` keeps the old reopen behaviour.

Tests should cover these cases:
- Reading at several offsets, including across earlier reads and past end of file, returns the same bytes and counts as before.
- A created file rewritten once has exactly the written size.
- A second, shorter rewrite of that file, or of an existing file, leaves it shorter.
- After `openForExclusiveLock`, an exclusive `tryLock` succeeds and a shared one still works.
- A second opener while the exclusive handle is held is reported busy.
- A moved-from object hands both flags to its target.